The CSV address-book import report is too vague to act on. A fax line with no number, an e-mail line with a broken address, and a scan line whose server is empty or malformed all come back as the same "address invalid" note. The note does not quote the value the file held. Group members that are not written as a speed-dial reference are reported like members that are simply absent. I want each of these cases named separately, quoting the value as the file wrote it, so users can find and fix the line.

An e-mail address the editor would refuse should still be imported, but it should be flagged so it gets corrected before use.

Today CImporter::FaxMail makes one call to Valid for the address field, passing a minimum length of 1, so an empty field and a field with bad characters or too many characters fail the same check. Both produce CsvNoteReason::AddressInvalid with no field text. Scan does the same for the server, treating FTP servers as EmailAddress input and SMB servers as SmbPath input, with a limit of 64. Group calls Note with MemberMissing in two situations: a well-formed member that names no fax or e-mail entry (it passes the member number), and a field that cannot be read at all (it passes the raw text). The reader cannot tell which cause applies or which value was at fault.

I'll test for emptiness first and emit a separate "missing" reason for each kind: FaxNumberMissing, AddressMissing, ServerMissing. After that I'll call Valid without the minimum length, since the empty case is already handled. When that fails, the note gets FaxNumberInvalid, AddressInvalid or ServerInvalid, with the offending value converted through Utf16ToUtf8. I considered keeping a single reason and adding the field text. I'm not doing that, because "missing" and "broken" ask the user for different fixes and the report texts should say so. For groups, an unreadable field becomes MemberUnreadable. MemberMissing now also carries the field as written, such as "300-SP".

Valid only checks characters and length. An address can pass that and still fail the editor's own check, which I reach through IsEmailAddress from mail_address.h. Skipping such entries would lose data that was importable before. I'll keep them and add AddressNotForEditor. This only applies to e-mail, not fax.

Other places need to follow. The header enum and kCsvNoteReasons need the new reasons. CsvNoteTextKey needs string keys for them, and those strings still need to be written in the text table. CsvNoteInsert should prefer note.field and fall back to formatting the member as "%03d-SP" when the field is empty, so member notes read the way the file writes members. The existing tests change to expect the new reasons and quoted values: "12x" as an invalid fax number, a missing e-mail address, "back\\slash" as an invalid server, and damaged UTF-8 quoted as it was decoded. It would also be worth adding a test where an address passes the character check but fails IsEmailAddress, checking that it is imported and that AddressNotForEditor names it.